The news store code mixes naming styles. Its shared interface and helpers use camelCase names such as newsStoreServe, newsSyncAccepts and the expectEmpty field, while much of the surrounding project probably uses snake_case. Every file that touches the store, including the fuzz harness, has to follow the same convention so that readers do not switch styles between files. The wanted outcome is one consistent snake_case naming across the store's functions, parameters, fields and file-local helpers, with no change in behaviour: requests are parsed, read, written and synced exactly as before.

This file is the fuzz harness for the store. It keeps an in-memory map of paths to text and builds a path from one or two components, aborting on a bad count and, through requireInside, on any component that could leave its parent. readMemory, writeMemory and syncMemory make up kMemoryFiles. For each request carved from the input, the harness calls newsStoreServe, and checkReply aborts unless a reply starts with the eight characters "quorlV1 ". The only thing wrong here is the naming. The helpers are camelCase, and the library calls go through camelCase names that are being renamed.

The cause sits in the shared header. newsParseRequest, newsParseSyncBody and newsSyncAccepts become news_parse_request, news_parse_sync_body and news_sync_accepts. The NewsSyncBody field expectEmpty becomes expect_empty, and the storedSize and prefixLength parameters become stored_size and prefix_length. newsStoreServe also takes the snake_case form news_store_serve. Once those are renamed, this harness stops compiling unless it follows. I could rename only the two external calls and leave the local helpers alone. But the unit test fake and the disk-backed implementation rename their file-local helpers too (read_fake, open_entry, replace_content and others), so I rename requireInside, pathOf, copyText, the three memory ops and checkReply as well, plus the local prefixLength. Type names like NewsSlice and NewsComponents, and the k-prefixed constants like kMemoryFiles and kNewsSyncWritten, keep their current form. The convention applies to functions, variables and fields, not to types or constants.

Edge cases are about behaviour staying identical. The prefix is still at most eight characters. The count check still rejects anything outside one or two components. The reply check still compares exactly eight characters. syncMemory's continuation line needs one more space of indent so it lines up under the longer name. Nothing in the harness reads expect_empty directly, so the field rename only matters for the test fake and the core.

Other places have to change together. These are the header declarations, the core that implements news_store_serve and news_sync_accepts, and the disk file ops, where calls like newsOpenPath, newsLockWhole, newsSeek, newsTell, newsTruncate and newsLinesFromDisk become snake_case. In the disk ops, entryPath and ensureFolders still appear in camelCase, so I need to check whether those are meant to stay or whether they are missed. I also need to search the project for any remaining callers of the old names, including platform-specific files that are only built on some targets.

No new test is needed, because behaviour must not change. The existing unit tests, with their recorded call sequences and replies, should pass unchanged after their own renames. The fuzz target should build and run against its corpus without aborting. A clean build on every platform configuration is the real check that no old name is left.